When someone picks a customer's saved build and chooses "Re-order" in the retrieval window, the build sheet cannot open on that build. It only starts from the main window's selection or from the arrow weight builder. The sheet should open on the saved build: its bow, arrow, chart choices, shaft and models, order quantity and bench notes. That way a repeat order needs no re-entry.

Today openSheet builds a SheetOpening from SheetStart's main-window inputs, plus the optional shaft slot or arrow-builder parts. There is no way to pass a customer's stored build. SheetOpening also carries no order quantity or build notes, and the sheet has nowhere to show them. I'll add an optional saved build to SheetStart. When it is set, openSheet hands off to a separate path, because a re-order should reproduce the build exactly and not blend it with whatever the main window holds. That path fills the input from SheetBuild's conversion, takes the shaft key and models caption as saved, and looks the shaft up again in the catalogue. If the lookup fails, the sheet keeps the converted arrow's shaft.

SheetOpening gains a quantity, defaulting to 12, and build notes. The dialog's new order row shows both. The dialog must also take the opened page from the opening, not from start.inputs, since a saved build brings its own chart page. Tests should pin the saved path: all fields carry through, the shaft is re-resolved, and a non-saved start still reports a quantity of 12.